The character portrait table used by the sound test screen is private to that screen's source file. It lives in an anonymous namespace, so nothing else in the project can read which character IDs have a cut-in portrait or which image file each one uses. Other code needs that mapping, for example to preload or check the portrait images or to cover it with tests. It should not have to keep a second copy that could drift out of sync. The same table should be readable from outside this file, and the sound test's portrait lookup should behave exactly as it does today.

Right now the sound test flow file defines a struct called PortraitPicture and a constexpr array PortraitPictures inside an anonymous namespace. The array maps character numbers (1, 2, 6 through 22) to cut-in bitmap paths under "image\\". PortraitPath(character) walks the array with a range-for and returns the path of the first entry whose character matches. Both the struct and the array have internal linkage, so no other translation unit can reach them.

To share the table, it needs external linkage and a declaration in a header. I'll add a small header, flow/sound_test_portraits.h, that declares the element type SoundTestPortrait with a character and a path, plus extern declarations for the array and its length. In this file I define SoundTestPortraits and SoundTestPortraitCount at namespace scope, before the anonymous namespace, and include the new header. The data moves over word for word, in the same order with the same strings. First-match behaviour in PortraitPath therefore stays the same. Leaving the table constexpr in an anonymous namespace and writing an accessor function was an option, but other code then couldn't iterate the table or know its size without more helpers. A plain exported array with a count is the simplest thing other files can use.

An extern array declared in a header without a bound is an incomplete type to the code that includes it. Callers can't use sizeof or a range-for on it, so I export an explicit count. I compute it from sizeof on the definition so it can't fall out of step with the initializer. Because a namespace-scope const object has internal linkage by default in C++, the definitions need the extern declarations from the header to be visible first. That's why the include matters, and I have to make sure the header marks both names extern. I'm dropping constexpr in favour of const, since the data is now reached through a declaration rather than used at compile time here. PortraitPath changes to an index loop up to SoundTestPortraitCount, to match how outside code will see the table.

Edge cases are few. Characters with no entry, such as 3 through 5, still fall through to whatever PortraitPath returns after its loop, and I leave that tail untouched. Duplicate character IDs don't occur in the table, so lookup order doesn't change any result. Any other file that used the old names would fail to compile, but they were file-local, so that shouldn't happen.

A test should check that SoundTestPortraitCount equals the number of entries, 19 here. It should check that PortraitPath, or a lookup over the exported table, returns the expected path for a few IDs, for example 1 giving "image\\ZV_cutin_velmir2.bmp" and 22 giving "image\\ZV_cutin_linvar.bmp". It should also check that an unmapped ID like 3 isn't found in the table. Any new consumer of the table still needs a look to confirm it relies only on the header.